The status text asks the lexicon for its "next service in" and "days" phrases by bare numbers, 40 and 41. Other places ask for the same phrases the same way. Readers can't tell which text a number means, and a renumbering would have to be chased through every caller. The lookups should name the message they want.

Right now `line` builds its text as `lexicon.text(40)`, then ": ", then the day count from `dayCount`, then a space and `lexicon.text(41)`, then a space and `lexicon.text(42)`. The device card's `statusLine` builds the same start from 40 and 41. Captions like 0 and 1 are also repeated across dialogs. The cause is plain magic numbers scattered through the callers. I'm putting named constants for the shared message-table entries in one header under a `Message` namespace, with the Czech text beside each, and including it here. I'd rather not wrap each phrase in a helper function on the lexicon: named integers leave `Lexicon::text` and its callers unchanged. I'm only naming the numbers used in more than one place. So 42 stays a literal, since it is used only in this file.

The output text must not change. `Message::NextServiceIn` must equal 40 and `Message::Days` must equal 41. A test should check that `line` produces the same string as before for a fixed date, and the same for `statusLine`.